When a query has a nullable (outer) join, the select policies in scope are split per source or carried whole. A deactivated policy should play no part in this. It should not be split, not be passed along whole, and not be what makes the split happen. Today deactivation is not honoured consistently here, so a policy that has been switched off can still shape or appear in the result.

Right now `split_select_policies_for_nullable_joins_for_store` takes (id, policy) pairs from `candidate_entries_for_scope` and walks them once. For a multi-source policy it checks `entry->active` only to decide whether to pass the source-local conjuncts, the constraint and the entry. An inactive one still goes to `split_policy_by_source_local_conjuncts`, just with nulls. Whether it still splits that way needs a look. Every policy that does not split is pushed whole through `branch_entry` with no active check. The walk also copies every candidate policy, even though most blocks end with nothing split and the result is thrown away.

I plan to take ids from `candidate_scope_lookup(tables, sink, false)` and make a first pass over only the active multi-source entries, reading the policy and parts straight from `store.entry`. If none of them splits, I return nullopt before building anything. Only then do I build the output: parts tagged with `origin_id`, and whole entries for the rest, skipping any inactive or missing entry. The lookup should already hand out active ids only, so that skip is a guard. The test mixes two single-source policies and two splittable ones. It deactivates two of them and checks the exact parts and origins. Then it deactivates the last splittable one and expects no result at all.